Two keyboard and status-bar problems in the main window. First, the date-mode radio buttons each take a Tab stop, so tabbing through the window walks every mode one by one. In an ordinary radio group, Tab lands once, on the chosen mode, and the arrow keys move between modes. Second, the last status-bar panel, which shows hints, has a fixed width and the rest of the bar stays empty, so long hints are cut short and can't be read. That panel should fill the remaining width and let the whole text be read even when it doesn't fit.

In buildWidgets each date-mode radio is added to RadioGroup_DATEButtons with the default focus policy, so every mode is a separate Tab stop. I want the group to behave like a native radio group. Only the checked button should keep StrongFocus, and the others drop to ClickFocus, so a click still focuses them but Tab skips them. To keep this in step with the selection, I connect the group's buttonToggled to a lambda that sets each button's policy from its checked state. Before checking button 1, I set every button to ClickFocus. The initial setChecked then fires the toggle and makes button 1 the one Tab reaches. Arrow keys should still move between exclusive radios, because they are in one group. That is worth confirming by hand. Without it, keyboard users could be left without a way to change the mode.

The status bar currently gives all four panels setFixedWidth(widths[i]) and adds them without stretch, so the space after panel 3 is wasted. Panels 0 to 2 keep their fixed widths. Panel 3 gets its designed width as a minimum, an Ignored horizontal size policy and a stretch of 1. Ignored matters here: with Preferred, a long hint would raise the label's size hint and widen the window instead of being cut at the panel's end. The stretch then lets the panel take the leftover width. Since the text can still be cut, setPanelText also sets panel 3's tooltip to the full text, so a clipped hint can be read by hovering. Panels 1 and 2 still get minimum widths from font metrics, which is unchanged.

Tests should pin down three things. After construction only the checked date mode has StrongFocus and the rest have ClickFocus, and checking another mode swaps them. Panel 3's tooltip matches its text after setPanelText. Setting a very long text on panel 3 doesn't change the window's width.